This test-helper header, which mounts a small tmpfs for a test's lifetime, does not follow the project's formatting style. System headers are mixed in with the standard ones, and the mount call runs past the line-length limit. Bring it in line so the formatter reports no changes.

The header includes the Qt headers first. A blank line follows, then cerrno and cstring together with the POSIX headers sys/mount.h, sys/statvfs.h and unistd.h. The mount call that sets up the tmpfs is one long line. None of this is a behaviour problem. The include grouping and the line width simply do not match what the formatter probably enforces: system headers in their own block, a column limit that this line exceeds. So a format check flags the file.

The fix is purely mechanical. I move the three POSIX headers into a separate group before Qt. The Qt and C++ standard headers then form one block. I wrap the mount arguments so options.constData() continues on an aligned second line. Running the formatter itself, not hand-editing, keeps the result consistent with the configuration. The behaviour stays identical: same mount arguments, same errno message in m_error. The existing tests cover it, and the formatter check reporting no differences is what matters.